A websocket connection cannot be ended from outside right away. To cut a session short today, the caller has to race every read, send and close against a separate abort signal. We need a way to stop the connection immediately, so that pending reads and sends give up and later ones do nothing.

The Connection wrapper currently offers send_text, send_binary, receive and close. Close runs a handshake, so it can wait on the peer. The TTS realtime side works around this. Its Abort holds a one-slot channel, and every read, send and close is raced against abort_->wait() with the experimental awaitable || operators. That is awkward. The losing operation is only cancelled, so the connection itself is never torn down. I want a direct abort on Connection that closes the underlying TCP socket, which makes any outstanding async read or write on it complete with an error.

The socket belongs to the strand. So abort posts onto impl_->strand instead of touching it from the caller's thread. The lambda captures the shared impl, which keeps the impl alive until the post runs. Either the tls or the plain stream may be set, and I close the lowest layer of whichever one is there. Abort returns void and is fire-and-forget, and it can be called more than once.

The TTS Abort then holds a Connection and calls abort() once. Reader and Writer check done after each read and send so that an aborted read counts as an end. A test should start a receive, call abort, and confirm that the receive finishes promptly. It should also check that a send after abort fails.